When the desktop session ends while a document is still painting, the program should behave as it does when idle. A page full of heavy symbol instances can take seconds to paint. A termination request that arrives during that time has to stop the paint, let the program exit with status 0, and still write its preferences, including the recent-files list with the open document at the top. Otherwise a logout in the middle of a slow redraw loses the user's settings, or the program is killed for not answering. This needs a test that proves it.

There is already a program-level test, TheSessionsEndWritesTheWindowsPlaceAndTheRecentFiles, that sends the end of the session to an idle program and checks the ini file. Nothing covers the case where the end arrives while the main thread is inside a paint. That case is the risky one. If the termination request is turned into an event that waits for the loop to come back, it waits as long as the paint runs. If the paint never gives way, the session manager probably loses patience and the preferences are never written. Before relying on the test, I still need to check how the signal is taken and whether the paint loop looks at a pending end at all.

To test it I need a document that reliably takes seconds to paint but is small to write. The other tests already build a chain of definitions: L0 draws one line, and each later Lk draws the one before it twice, alternately beside it and below it, with the width or height doubling. I reuse that construction here in a WriteLongPaintPage helper. It builds the chain from L0 to L19 through a fresh ReadFrame and MyClient, then defines "Big" from L16 to L19 placed over one another. That gives 983,040 lines per instance, and I assert that figure through GetDrawnCount. I place 64 instances, then write the file with WriteDocumentFile to a DStreamOut. Writing it directly, rather than through Save and a file chooser, keeps the helper free of dialogs. Afterwards I destroy the frame, let idle run and free the drawing resources, as WriteColouredPage does.

The other tests suggest that paints are now bounded: past a limit, the remaining instances are drawn as frames. Even so, the bounded part of this page should take long enough to leave a window. I make Big heavier than L19 alone so that the window stays comfortable on fast machines.

Timing is the delicate part. Sending SIGTERM as soon as the window appears might land before the paint starts, and the test would then only repeat the idle case. So I set DREVON_PAINT_LOG for the child and wait in the program log for "paint begun: 64 objects". That line exists only if the paint reports its start with the object count when the variable is set, so I need to check that it does, or make it do so. I unset the variable straight after starting the child so that it does not leak into other tests.

The test then asserts that kill succeeds, that the program ends within the wait, and that the exit code is 0. It also asserts that Drevon2.ini exists under the home's .config/Osterlin/Drevon2 and that DPrefs/recent_files/0 holds the document's path. I leave out the window's placement, which the idle test already checks. The recent file is the part that shows the end ran through the normal shutdown path and was not cut short.

One edge to look at is whether a paint past its bound shows a notice, such as the "too complex" message, that a dialog could block shutdown on. If it does, ending during the paint has to get past it too. A test that passes only when nothing modal appears would hide that problem.